When a different probe is opened after the first one was closed, the user-calibration page quietly goes on as if the groups already measured were still valid. Those groups belong to the probe they were measured with. The page should ask the user what to do with them and clear them if the user says so. A reconnect of the same probe should keep them. The test for a new port should pin this down.

The test newPortMeansNewRead opens a second simulated probe (SIM0002) after closing the first. It waits only until the read has completed and the page is no longer busy, and then checks the device ID and the channel. The page now knows which probe its measured groups came from, through WorkProbe(). When a different probe turns up, it raises a question once it is idle or shown again, so the test has to answer that dialog. Otherwise the dialog would block or would be left open. I queue ModalAnswerer::ClickNext("pbOK") before opening the second port. That choice probably clears the groups, as the user directs.

The wait needs a third condition: WorkProbe() has to equal "SIM0002". A read that finishes is not enough, because the question is asked through a zero-delay timer after the page becomes idle, and the work probe changes only after it is answered. I keep the 8000 ms limit. Afterwards I pin down that exactly one dialog was answered and that its text names "Another probe (device ID SIM0002)". That shows the prompt identifies the new probe and is not asked twice, for example once from BusyChanged and again from SetPageActive. Both the shown and hidden data rows have to pass. I update the comment above the test to match.